Showing a map asks for the user's frequencies through its own copy of the logic the Convert path uses. The two copies can drift apart. Both should ask in exactly the same way: the same dialog, the same "Conversion Aborted." message on cancel, and the same reset afterwards.

Today `TMainForm::ShowMap` asks for frequencies inline, and its comment says this mirrors how CONVERT asks. When `userFrequencies` is set and `list32Seen` is not, it runs the frequency dialog modally. If `userFrequencies` has come back false, meaning the user cancelled, it sets it back to true with `SetUserFrequencies(true)`, reports "Conversion Aborted." as information, and returns before selecting a receiver. The convert path probably holds the same block, so I will move it into one member function on the form that returns whether to continue. Each caller then just returns early when it does not. I prefer a boolean result over having the helper abort the caller, because each caller's early exit then stays visible.

The resulting behaviour must match today's exactly. The dialog is skipped when `list32Seen` is true or frequencies are not user-supplied. A cancel still restores the flag, so the next attempt asks again. The convert caller still needs a look so it uses the same helper. The CLI commands get the same kind of consolidation for their readability and format checks. A test should cover three things: cancelling gives the message, produces no map and leaves `userFrequencies` true; accepting continues; and a file with list32 data never opens the dialog.